Text blocks that wrap (the widget in this header) are slow to settle in layouts. When a layout asks for the height at a given width, the text is laid out again, and a layout often alternates between a few widths, such as its size hint's width and the width it finally gives. Each such question should be answered without wrapping the text again. Separately, the colour member should be spelled "colour", matching the rest of the views code.

Today heightForWidth calls lines(width) and takes its size. That path keeps only one cached layout, m_lines at m_linesWidth. A layout asks about the size hint's width and then the width it gives, and possibly others, so the single slot keeps getting replaced and layOut runs on every question. Widening that one cache would blur its purpose. It also holds the lines that paint uses. So I'll add a separate small cache holding only line counts per text width, with room for four entries. On a lookup I first check whether the width matches m_linesWidth and, if so, reuse m_lines.size(). Otherwise I scan the pairs. On a miss I lay out once, keep only the count, and drop the oldest entry when the cache is full. The key is textWidth(width), not the raw width, so widths that clamp to the same text width share an entry. The check uses exact qreal equality, which is fine because the widths arrive as ints.

relayOut must clear this cache along with the others, because a change of text, font or spacing makes every count stale. The single-line case still skips all of this. A test should confirm that heightForWidth gives the same results before and after asking at several widths, and that it updates after setText. Along the way I'm renaming m_color to m_colour here and in the matching widgets, and renaming the hexcolor helpers and badgeColor to the "colour" spelling. Public setColor and color() stay as they are.